Our Win32 dialogs don't behave like real dialog-manager dialogs. The firmware status field is read-only and won't keep focus. Arrow-key groups are wrong. Every dialog gets a modal frame, while the main window gets no taskbar button. Dialogs should look and behave like native ones.

Today ControlSpec describes only the control's id, kind, text, geometry, digitsOnly and borderless. The edit style builder turns borderless into ES_READONLY, so "no frame" and "read-only" are tied together. DialogStyleOf also puts DS_MODALFRAME and DS_CENTER on every dialog, and the exStyle is always zero. The templates can't say where a control group starts, that an edit box's text is set only by the program, whether a dialog should have a modal frame, or whether an owned window still gets a taskbar button. So I'm adding groupStart and displayOnly to ControlSpec, and modalFrame and taskbarButton to DialogTemplate. They default to false and go after the existing fields, so positional aggregate initializers keep compiling.

Making borderless imply read-only again would be wrong. The firmware status box needs to be borderless and display-only, and display-only still allows selecting and copying. Typing, pasting and cutting must not stick, which probably needs a subclass rather than ES_READONLY; I still need to check where that lives. Since DS_CENTER goes away, the host has to place the window itself.

The firmware template sets modalFrame and marks its label as a group start. The main template sets taskbarButton, and DialogExStyleOf maps that to WS_EX_APPWINDOW. Tests should pin down a few things:
- WS_GROUP is present only on groupStart controls.
- A borderless edit no longer gets ES_READONLY.
- DS_MODALFRAME and WS_EX_APPWINDOW follow their template flags.
- The built template carries the right exStyle.